Cutting a clip from a recording that runs past midnight goes wrong when the moment chosen is after 00:00. The clip window is centred correctly on the next day, but what gets requested from the device should match the recording that actually holds those pictures. The clip should come back successfully.

Right now btnMontageFileVideoAction builds m_clip.start and m_clip.end by adding the offsets from the start and end fields to the playback moment. It then copies that pair into m_clipWindow and hands it on to the download. For a recording that crosses midnight, that moment lies in the early hours of the next day. The device's file search, though, lists the recording under its first day, so asking for exactly that span probably finds nothing or the wrong file. The range I send has to fit how the current file is listed.

filepos already turns the fields' text into offsets, so I'll give it a helper, clipSearchWindow. It takes the current DirInfo, m_fileInfoArray[m_fileIndex], plus the start and end, and returns the pair to request. I assign the result back into m_clip with std::tie, so I need to include tuple. I assign m_clipWindow first, so lastClipWindow still reports the true centred moment. If m_fileInfoArray is empty there is no file to adjust against, so I leave the times as they are.

The test should drag into the midnight-crossing recording and wait until the clock reads 00:00. Then it cuts a clip at -5s to +5s and checks that the window is centred on that time on the next day. Finally it checks that the clip finishes with ClipOutcome::Success.